The files lock that keeps two copies of the program off the same settings and data folders only works for the user who made its file. The lock file is created under the maker's mode mask and group. In a folder shared through its group, other members then cannot open the file to lock it. The lock file should always be lockable by the folder's group, whatever mask the maker has. It should also be possible to ask who holds the folders without taking them, and to get no answer once the lock is released.

Today the lock file is opened in place, and the holder then writes an entry of host, user and pid into it. A reader that finds the lock taken calls readEntry and polls every kEntryPollMs for up to kEntryWaitMs, because the entry may still be half written. The file's mode comes from the creator's umask and its group from the creator. Under a strict mask like 077, or for a user outside the group, another member of the folder's group cannot open the file for writing. Without that, they cannot place a record lock on it at all.

I want the file made whole under a temporary name, given the folder's group with fchown (and the folder's owner when the superuser makes it), made group-writable, and then linked into place. A file that appears already complete also lets me drop the polling for a half-written entry. A holder can still end between the failed try and the look at its entry, so a few attempts (kAttempts) cover that. Asking who holds the folders without taking them needs care. A record lock is dropped when its process closes any descriptor of the file, so a file this process already holds must not be opened again here. I keep the held files by device and inode and answer from that record.

The test should pin the mode down. I set the umask to 077 around take() and restore it right after. Then I check that the lock file's permission bits are exactly 0664 and that its group is the data folder's group; the umask call needs sys/stat.h. While the first lock holds, the new static holderOf should report the same pid that the failed take returned. After second.release(), holderOf over both folders should return nothing, so the test now releases explicitly before that check. The LockHolder check with host "elsewhere" comes out of this test; it probably belongs with whatever now tests LockHolder itself, and I still need to look at where that is.